The signing library only builds on POSIX systems. This file calls memmem and unlink and includes unistd.h, and none of these exist on Windows, so a mingw or MSVC build fails. It should build and behave the same on Windows, with no change on Linux.

Right now this file does two non-portable things. FindXrefKeyword probes the file in chunks and searches each window for "xref" with memmem. FinishBackgroundCopy deletes a half-written target with unlink when the copy was not confirmed. Both need unistd.h or glibc extensions, and Windows has neither. I want the platform split to live in one place and not in #ifdefs scattered across units. So I'm calling the shared helpers declared in the utils headers: PdfMemFind for the search and PdfRemoveFile for the delete, with their POSIX and Windows bodies in a separate platform file. Then I drop the unistd.h include.

The search must act exactly like memmem, including matches that straddle the carried-over bytes at a chunk boundary. The delete still happens only when PdfFileKind reports kRegular. Its return value stays ignored, and the call still ends in KVPDF_ERR_COPY. Other units need the same swap. A test should pin down xref detection across a chunk boundary and that a failed background copy leaves no target behind.